Every analyzer's test suite carries its own copy of a "same result whatever the block size" test, and the bit-depth suite is one of them. These copies repeat one idea many times over, each with its own signal and its own list of block sizes. Remove the bit-depth copy along with the matching ones in the other analyzer suites. The per-analyzer files should stay focused on what each analyzer measures.

Right now `BitDepthBlockSizes` is a parameterised test. It builds a stereo signal: the left channel comes from `loudThenQuiet`, and from frame 9000 onward it holds random one-LSB steps from a seeded `std::mt19937`. The right channel is pink noise quantised to 16 bits. The test runs `analyseDeclared` at a declared 24 bits, once over the whole length and once per block size in 1, 3, 64, 4096 and 65536. It then checks that `bit_depth_true` is 16 and that the dither result matches the reference. The spectrum, hum, correlation and tempo suites each hold an equivalent test with their own block lists. I want to drop all of them together rather than keep one analyzer's copy and not the others.

Before deleting, I should confirm that invariance under tiny and odd block sizes, such as 1 and 3, is still exercised somewhere. If it isn't, that is a gap worth noting. I also need to check whether `<random>`, or helpers used only by this test, become unused in the file. `PrepareAgainStartsAfresh` and the closing namespaces stay as they are.